The pause request is a process-wide global. Because of that, the GUI tests have to clear it between tests so that a test which fails while paused does not block the next one. Pause state should instead belong to each window, so a fresh window starts unpaused on its own and the tests need no reset hook.

Today gleaner::PauseRequested, declared in engine/ProcessValues.h, is one flag for the whole process. It outlives every window, and the GUI test binary runs every test in one process. So main appends a PauseReset listener that clears the flag in OnTestStart. The Pause fixture also clears it again in TearDown. Both exist only to undo leakage from the global. The pause state is probably moving to a per-window switch, reached as window().pauseSwitch().paused(). Once that happens, each new test window starts unpaused by construction. Keeping the listener as a safety net would mean the test runner still depends on engine internals for no reason.

In this test main I drop the PauseReset listener, its Append call and the ProcessValues include. The Pause fixture loses its TearDown override. Its click helper waits until the toggle button's value and pauseSwitch().paused() both match the expected state. A test should check that a window opened after a paused one is not paused.